Taking back a move is spelled out by hand in many places, and each copy hands the turn back and restores the saved position itself. One file even keeps its own private helper for this. I want one shared way to undo a move played since a snapshot, so every caller takes moves back the same way.

Today `makeMove` and `generateLegalMoves` each take a move back by flipping `pos.side` with `BLACK` and then calling `restoreSnapshot`. The search, perft, the counting helpers and the best-gain check repeat the same pair. The SAN file has its own static `undoMove` that also restores the hash. The perft file has an `undoMove(Move, snapshot)` overload that copies back only the squares that changed. That is a lot of copies of one idea, and the names clash. I'll add a single `undoMove(snapshot)` next to `restoreSnapshot`. It flips the side and restores, and it leaves `pos.hash` alone.

I'm keeping the hash out of it on purpose. `makeMove`'s rejection path returns before `computeHash`, so it needs no hash fix. `generateLegalMoves` and `sanName` already save the hash and reassign it afterwards, so they keep doing that explicitly. The order stays as before: flip, then restore. The perft overload gets a new name, `restoreChangedSquares`, so it doesn't collide. Perft, search and the legal-move list should all give the same results as before.